The failed-allocation test that checks whether the toolbar buttons show the current modes builds its own list of pressed states for the display and panel toolbars. That copies code the shared shown-state helpers also carry. The test should read the buttons the same way the other tests do, so the readings cannot drift apart.

Today the `buttons` lambda in TheButtonsShowTheModesWhateverFailsInTheCountOfRoom walks `W().dispbar`, then `W().propbar`. For each it collects `Value(i)` for `i` from 1 through `ButtonCount()`. `shown::Look` in shown_state.h does the same walk to fill `seen.buttons`. Two copies of one reading can come to disagree, for example over toolbar order or the 1-based bound. Then a test comparing against `Look` would be checking something different from this test.

I'm moving the walk into a `shown::Buttons(const frmmirvak&)` helper. `Look` assigns its result, and the lambda here just returns `shown::Buttons(W())`, which means including shown_state.h. I keep the lambda rather than inlining the call, so the cases loop reads unchanged. The order stays the display toolbar first, then the panel toolbar, and that order should be documented on the helper. The test should keep pinning that each case's click leaves the same pressed vector whether or not the allocation fails.